Three test files each define their own helper that fills the system parameters dialog and confirms it. The copies differ in which fields they set and in their argument types. I want one shared helper available to every test that drives this dialog, so the copies stop drifting apart and new tests do not write a fourth.

Today the view camera tests have a SetParameters taking two C strings for sigma and rho. The animation tests have SetSigma, which sets only sigma. The options tests have a SetParameters taking three QStrings plus an optional pointer that captures the texts the dialog opened with. All three cast to TparamsFrm, fail on any other window, set the texts and confirm with mrOk through a zero-delay timer. The options version also documents why it confirms late: an error box raised by the dialog then gets answered in turn.

I'll move the richest one into the shared test header next to SaveAs, including ParametersDialog.h there. Each field becomes a std::optional<QString>, and an empty optional leaves that field as shown. This covers the sigma-only and sigma-plus-rho callers without separate helpers or overloads, and it keeps the shown capture. Callers then pass QStringLiteral values. Passing empty strings for "leave it" would not work, because setting an empty text might be exactly what an error-path test needs. The existing tests should keep passing unchanged, since each one still sets the same fields to the same values.